While a tray is being checked, the operator scans vials with a barcode scanner that types into the station. If a LIMS statement is slow, the station's wait takes every key and swallows it. A scan typed during that wait is lost, and a label cut in two by the wait becomes a broken scan or a wrong one. Scans typed during the wait should instead be read once the LIMS answers, in the order they were typed and before any key typed after them. Then no scan is dropped, and a half-typed label still counts as one scan.

Right now the tray check window reads keys in its application-wide event filter. On a KeyPress it calls readKey, and it accepts and eats every key while the check is shown. The LIMS wait has its own event filter that blocks KeyPress, KeyRelease and ShortcutOverride along with clicks and touches, counting each in swallowed_. It also runs event-loop passes that exclude timers. So while a statement is pending, no scanner key ever reaches the check window; they are simply thrown away. The wait is right not to run the window's code mid-statement, so the fix is not to let keys through. It is to hand them over and read them later.

I'll give UiHooks a holdKey hook and give LimsWait an AppState* through its constructor. Key events not meant for the waiting picture get offered to the hook first, and only the ones nobody takes are swallowed. The check window sets the hook in its constructor, capturing a QPointer to itself so a dead window just returns false. holdKey refuses unless the check is shown and the window visible. It clones KeyPress events into a deque of unique_ptr, because the event object dies when the filter returns. It returns true for releases too, so they are not counted as swallowed. It also starts heldTimer_: no timer fires during the wait, so the first pass after the answer reads the held keys.

Order is the subtle part. A key typed after the answer may arrive before that timer fires. So the window's own filter drains the held keys before the new KeyPress, and the timer drains them too. I pop one key at a time from the front instead of iterating, because readKey may open an alert whose nested loop reads further keys, and those must come after the ones still held. If the check has ended meanwhile, the held keys are dropped. The test should cover three cases: a whole scan typed during the wait, a label split across the wait, and held keys plus later keys giving the right count. It should also check that the count does not move while the wait is on, that no alerts appear, and that swallowed() stays zero.